When the CSS builder is open, the image panel's insert should write the picture's url into the builder's style text, not into the document. Today this works only by looking up the builder's widgets by ID in the control registry. That couples the generators to the stylesheet's internal controls. The redirect should keep working without that coupling.

Right now Generators::insertImage looks up css_builder::Panel through the control registry. It treats the builder as shown when that widget exists and is not hidden, then reads css_builder::StyleTextBox and passes both into gen::ImageInput through cssBuilderVisible and styleText. makeImage then has to handle the style-text case itself. This relies on IDs that the stylesheet code registers only so other parts can reach in. I'd rather have the generators depend on a small interface, StyleTextTarget, that CssBuilder implements with styleText, setStyleText and isBuilderShown. The generators header gets a nullable styleTextTarget pointer, and the shell sets it to stylesheet.builder.

insertImage then checks the target first. If the builder is shown, it rewrites the style text with gen::styleTextWithImage using the relative path box, hides the image panel and returns early. A null target must fall through to normal insertion.

The css_builder and auto_settings IDs can go from the registry header. The auto-settings hiding moves to a signal connection in the shell, but the lesson player probably still reads css_builder IDs and needs a look.

Tests should pin down two things. First, styleTextWithImage turns each "url;" into "url(path);", not just the first. Second, with the builder hidden or the pointer null, makeImage behaves as before.